Some dialogs need to turn an existing control into an edit field when they run. There is no library call for this today. The new edit should sit exactly where the old control was, keep its id and style-derived behaviour, and keep its place in window and tab order. Its change notifications should still reach the dialog.

I'm adding a single declaration next to the font helpers in this header, which already holds constants like SW_SHOW. The function takes a dialog and a control id. It reads the old control's geometry and style bits through DialogWindow, builds an EditControl, and hands it to DialogWindow::ReplaceControl. I could have had callers call ReplaceControl with their own edit. I don't, because the style translation (digits only, upper case, border, read only, password, tab stop) and the font, enabled and visible state would then be repeated at every call site.

The size is one pixel wider and taller than the old control. That is on purpose, since dialogs are laid out expecting it. A null dialog or an unknown id returns 0. The test should check the kept font, the geometry grown by one pixel each way, that the old control is hidden, the window and sibling order, the focus chain, that EN_CHANGE reaches OnCommand under the same id, and that id 99 returns 0.